Loading a large map is slow. Every record line echoed to the console during the load is flushed on its own, and for big maps that output takes most of the load time. The echo should cost far less on large loads without dropping any line. All of the record output should also be out before the map quads are built, so that if quad building goes wrong, the full echo is already visible.

Today readMapIntoGame decodes the bytes and hands std::cout straight to printMapRecords, which writes one line per record. The per-line flushing is where the time goes. The comment I'm writing says two thirds of a large load went there. I want to keep printMapRecords unchanged and give it a different stream. I'll wrap std::cout in a chunked echo buffer and build a local std::ostream on that buffer. Before printing, I'll copyfmt from std::cout so any formatting state carries over, and I'll flush explicitly at the end. The flush is the edge case that matters. Without it the last partial chunk could still be sitting in the buffer when createMapQuads runs, and if that step fails, the tail of the echo would be lost.

The explicit flush happens before createMapQuads is called, so the ordering of "End of loading" relative to the record lines is kept. I'll also fix the replaceWorld comment to say fixtures instead of bodies. The benchmark should run a load echoed to /dev/null through this path, timed across large counts, and check that it stays roughly linear.